The datafile check tests cover many malformed tune streams, but they leave several edges untested. Nothing confirms that the highest legal meta type and data byte are accepted, or that a meta type one past that range is refused. A meta event that runs to the very end without an end-of-track event is not covered, and neither is a track whose times add up to too many beats. This file also keeps its own copy of a file-writing helper that the other tests now share.

The check table in NamesWhatIsWrongWithAStream pairs each stream with the exact line the checker should give, or an empty string when the stream is sound. Its cases stop short of the limits. I want four more. The first is a meta event of type 7F followed by a program change carrying data byte 7F, which must pass with "". The second is meta type 80, which must give "a meta event past the track's end at byte 1)". The third is a text meta whose two bytes end the track, which must give "no end-of-track event)". The fourth is a delta time of FFFFFF7F at division 0060, which must give "a track longer than 10000 beats)". Together these pin down both sides of the 7F/80 boundary. They also show that a meta event reaching exactly the end is still judged by its missing end-of-track event and not as an overrun. The expected texts have to match the checker word for word, so I will build each stream with the existing body, tune and T0 helpers.

This file defines writeFile in its anonymous namespace. A copy with the same signature now sits in the shared test helpers, declared next to readFile, and the replay test's own copy is being dropped. Keeping this one would leave a duplicate, and probably an ambiguous call once the shared header is visible. So I will delete it and rely on the shared one. I still need to check that this file includes the helper header and that its remaining writeFile calls resolve to that declaration.